Pickling a PanicException, or anything that holds one, fails today. Pickle looks up a class by its `__module__`, and that name points to no module that can be imported. A fault raised in a worker process therefore cannot be pickled and sent back by reference. It should round-trip in any process that has imported the extension module.

The panic exception type comes from `panic_exception_type()`. Its `__module__` names something that is not in `sys.modules`, so pickle's lookup by module and qualified name finds nothing. `register_all` only registers the classes in the table, so the exception never gets a module that pickle can find. I could rewrite its `__module__` to point at the extension module, but the type is probably shared and that would change how it reports itself. A cleaner fix is to leave the type alone and, at import time, add a small module under its existing `__module__` name that binds the type under `PyType_GetQualName`. This runs first in `register_all`, and any failure is returned as a Status.

Edge cases: if that name is already in `sys.modules`, whether because another extension published it or a real module owns it, I leave it alone rather than overwrite it. A qualname with dots would be bound as a single attribute, so that probably needs a look. A test should pickle and unpickle a caught panic in a fresh process that imports the module, and should check that an existing entry is left intact.